The simulated gateway lets a Modbus write into a sender block overwrite that slot's sender ID registers. A real gateway keeps its own sender IDs. Today an apply that writes zeros for the ID wipes the slot's identity. Writes into a sender block should leave the gateway's sender ID untouched.

In GatewayModel::writeRegister, any register at 400 or above is stored straight into senderRegs_[r - 400]. So when the sender session writes a whole block (ORG, two ID registers, four data bytes, status) with zeros in the ID words, the slot's configured ID is lost. A real gateway owns those IDs and ignores such writes. The fix is to work out the offset within the 10-register block as (r - 400) % 10 and skip offsets 1 and 2. I filter per register rather than rejecting the whole write, because ORG, data and status still have to land. The write should still be acknowledged as normal.

The sender-session tests that compared gateway blocks with zero IDs now have to expect 0xFF9A and the row index instead. That includes the button row's zero block. For the model itself, I add a test that sets slot 1's ID to 0xFF9A0001 and then sends a function 0x10 block write with zero IDs at 410. The echo should come back normal, and registers 410–417 should hold the written ORG, data and status alongside the preserved ID.